The connection settings panel has no way to say which PostgreSQL database "Считать архивы" should push a reading's archives to. The user wants to enter that address in the panel and have it kept in zef.ini across runs, with any password left out and the user told where passwords belong instead.

Today the panel's header declares showSkin and the skinChosen signal for "Оформление", and the panel holds an m_skinBox, but nothing holds a database address. I follow the skin's pattern. A slot, showDatabase, lets the main form fill the field when the config loads. A signal, databaseChosen, hands the address out when "ОК" is pressed, and the main form stores it in the config's pushDatabase. A QLineEdit member, m_databaseEdit, holds the text. This keeps the panel unaware of AppConfig, the same way the skin is handled. An empty address means readings push nowhere.

The password must never reach zef.ini. If the typed address carries one, either in the user part or as a password query parameter, BitBtn1Click strips it, puts the stripped text back in the field and tells the user to use PGPASSWORD or ~/.pgpass. showDatabase strips it as well.

A test should type each form of address and check three things: whether the message appears, what the field ends up holding, and that the ini has no "secret" and the next run shows the kept address.